When `qif-analyze` reads a QIF file with no account header, the new account it proposes should carry the name that importing will really give it: the file name without its extension. Today the proposed name and the created account can differ, which misleads scripts that match accounts by name. The entry's key should stay the file path.

For a QIF file without an account header, the import creates an account named after the file. The import-screen test already expects a file `plain.file.qif` to produce an account called "plain". The names offered before the import seem to have been built from the whole file name, extension included. The screen's combo item read "Create new account "plain.file.qif"", so the CLI's `account_name` in `qif-analyze` probably had the same mismatch. I want the analysis to report exactly what the import will create. The fix should use one shared derivation of the name, not a separate `.qif` strip in each caller, so the two cannot drift apart. With several dots, the screen test points to keeping only the part before the first dot.

In the CLI test suite I add a case that writes `normalTransactions.qif` with a single bank record and runs `qif-analyze` on it. It checks that the exit code is 0, that the first entry's `key` is still the file path, and that its `account_name` is "normalTransactions". The key matters because it is what a later mapping refers to, so it must not change along with the display name.